The render command offers only --jobs, which sets how many frames are made at once, and gives no control over how many threads each frame uses inside itself, the movie encoder included. On a shared machine or a batch node this makes it hard to keep the tool inside its CPU share. Running few jobs with many threads per frame is also not possible. We want a per-frame thread count for render, in both its file and movie forms. It should match what analyze, flipbook and compose get. It needs a sensible default and a documented account of what it changes in the output.

RunRenderCommand reads a set of valued options: --out, --name, --frames, --write, --levels, --size, --quality, --jobs, --format and --depth, plus the movie options from kMovieOptions. It fills settings.jobs through ReadJobs and returns a usage error with kJobsError if that fails. That is the only knob for parallelism. The usage text states that --jobs defaults to the cores or SLURM_CPUS_PER_TASK and that the files are those of --jobs 1. Nothing controls the threading inside a single frame or inside the encoder. The sibling commands analyze, flipbook and compose are gaining --threads at the same time, so render should follow the same pattern.

I add "--threads" to the valued set, which is reflowed to fit. Right after the jobs check I call ReadThreads(parsed.Value("--threads"), settings.jobs), and on failure I return UsageError with kThreadsError. This mirrors the other commands exactly. The helper takes the jobs count because the default is the cores divided among the --jobs, at least 1. So the threads value has to be read after jobs is known. A separate argument parser in render would drift from the others, so I don't write one. ReadThreads probably stores the thread count somewhere shared rather than in settings, since its only output-side argument is jobs. I need to confirm how it reaches the renderer and the encoder, and that it leaves jobs untouched.

The usage text needs --threads in both synopsis forms, the file form and the movie form, wrapped to keep the columns. It also needs an option paragraph. The determinism promise has to be honest. Image files come out the same with any N, but H.264 movies are the same only with the same N. That is the wording compose uses, and flipbook says the same thing: AVI and ProRes bytes do not depend on it. I keep the --jobs line as it is, because for files it still holds.

Edge cases include zero, negative or non-numeric --threads values, which should produce the kThreadsError usage error. A value given without --jobs should work too. A test should check that render accepts --threads in both the file and movie invocations. It should check that a bad value is rejected with the usage exit and message. It should check that the image files are byte-identical across different --threads values. It should also confirm that the usage text lists the option.